The upload preview and downloads both use the full export path, and that causes problems. Export recovers a damaged table first, so it drives the recovery engine. It can do that while the queue worker is running a recovery on the same engine, and it can leave the engine polling a break byte the worker does not own, so a later cancel may not reach it. Tables over a size cutoff also get no preview. I want every readable upload to preview its first live records, and the engine to be used by one job at a time.

Today `endUpload` inspects the table and then builds its preview by calling `RunExport` into a per-table "look" folder. It reads the first records back with `firstRecords`. It skips all of this for tables over `kPreviewLimit` (64 MiB) or when the verdict starts with "header destroyed". The export is heavy, and it is not neutral. For a damaged table it recovers first, which means it runs the engine. `runOne` on the worker thread runs the engine too, and `makeDownload` calls `RunExport` as well. Nothing stops these from overlapping. After such an export, the engine may also be left watching a break byte that the export handed it rather than our `breakByte_`, so Cancel would not stop the next run.

For the preview I will stop exporting and read the table directly with the reader layer. I open it with `reader::Table::Open`, open its memo file against the header, and decode fields through `FieldDecoder` with a `TextDecoder` built from the header's default encoding. I keep records whose first byte is `kLiveFlag`, because deleted and jammed records never reach the result either. I skip system fields and map each decoded `reader::Value` to JSON by its kind, falling back to the text for anything else. This reads only what it scans, not the whole table. The size cutoff therefore goes away, along with the "look" folder and the engine call, and the preview never touches the engine at all. The other option was to keep the export and just put it behind a lock. That would still make an upload wait behind a whole queued recovery, just to show ten rows.

I also need to bound the work. I stop at `kPreviewRecords` live records and look at no more than `kPreviewScan` (1000) records. That count is also capped by `readableRecords()`. If a table's early records are all deleted, the note says there is no live record near the start rather than scanning the whole file. If `Table::Open` fails, the note carries its error. If `record(i)` fails, the loop stops. Per-field decode failures are ignored, so the value stays whatever the decoder leaves, probably null, and the row still appears. The header-destroyed case keeps its existing note. The old "cannot be read as the header describes them" note disappears with the export.

For the engine I add `engineMutex_`. `runOne` holds it across the recovery and, once it holds it, points the engine back at `breakByte_` with `setBreakFlag`, undoing whatever an earlier export set. `breakByte_` is volatile and is set without the lock, so Cancel can still reach a running job. `makeDownload` takes the same mutex around `RunExport`, because export may recover. The header comment fixes the order: `downloadMutex_` first, then `engineMutex_`, never the reverse. I still need to check that `makeDownload` really takes `downloadMutex_` before this point, and that no path holding `engineMutex_` reaches for `downloadMutex_`.

I still have to confirm that `firstRecords` has callers after this. It probably still serves the after-recovery preview. I also need to check that the reader headers provide `kLiveFlag`, `isSystemField`, `defaultEncoding` and `readableRecords` as I use them.

Tests should cover these cases:
- A table above the old 64 MiB cutoff now gets a preview.
- Deleted records and system fields are absent from it.
- A table whose first 1000 records are all deleted gets the "no live record" note.
- An unopenable table's note carries the reader's error.
- A download of a damaged table, requested while a recovery runs, waits instead of running the engine alongside it.
- Cancelling a run that follows an export still stops it.